Btrfs volumes cannot be matched to their disks. The mount table reports an anonymous device number for them, not the number of the block device they sit on. Looking a disk up by volume path, or tracking its mount point, fails for btrfs mounts. Both should work for btrfs the same way they do for other file systems.

Today UdevDiskSession reads mountinfo with SysfsTree::readFile in two places: in readMountTable(mountInfoPath) and in diskFromVolumePath. Both call parseMountInfo and key everything on the reported major:minor. For btrfs that pair is an anonymous device. It matches nothing in the sysfs tree, so blockNameOf finds no disk and the mount table holds the wrong key. The fix is to resolve those entries to the real block device by taking the mount's source node in /dev and asking for its device number. I want that lookup to be injectable so tests can fake the /dev nodes. So the environment gets a lookup callable, it is carried into UdevDiskContext, and a single reader of the mount entries does the resolution. All callers then go through that reader.

Because of this, readMountTable takes the context, not a path. openSession must also build the context before it reads the mounts; today it builds it afterwards. The context is built even when the session is then abandoned, which costs nothing. A missing node, or a failed lookup, should probably keep the original numbers and not drop the entry. Tests should use the fixture's deviceNodes map to cover two things: a btrfs mount resolving both in diskFromVolumePath and in the session's mount table, and a non-btrfs mount staying unchanged.